When a player disconnects and reconnects during the same map, the rankings stop crediting him with round wins. The rounds his team wins after he returns are not counted for him, and the team he rejoins is not used either. This is wrong: a player who is back on the map should win rounds with the side he is now on. He should still count only once among the map's players. Leaving should also stay cheap on busy maps, where thousands of players may join before anyone leaves. A test should cover players who leave and return, some to a different side.

At present, a Left step calls `seen(row, Team::None)`, sets the row's team to `NoSide` and removes the row from `present_` with `std::erase`. `seen` adds a player to `present_` only when his `seenInMapRun` differs from `mapRun_`. Leaving never resets that field, so a player who comes back on the same map still matches the current run and is never added again. His later events can update his team, but he is missing from the list used for round wins, so rounds won after his return are not credited to him. The `std::erase` also walks all of `present_` on every leave, which is quadratic on a map that many players join before any of them leave.

I want to reset `seenInMapRun` to 0 when a player leaves. His next event then counts as a first sighting: `seen` adds him to `present_` again with his new team. The map's player count stays correct because the `mapPlayers_` set already guards `++maps_[map_].players`. Re-adding makes removal cost matter more, so each row will store its index in `present_`. On leave, the last entry moves into the freed slot, that entry's index is updated, and the vector pops its back. Order in `present_` does not matter for crediting wins. A map start has to clear the stored index of everyone still present before `present_` is cleared, or the indexes would point into the old list. A player who leaves while not present, for example after already leaving, must return early on the not-present sentinel. The field starts as `NoPlayer` but is compared with `NoRow`, so I need to confirm those are the same value.

The test needs three players on one map. Bob leaves and returns to CT, Eve leaves as T and returns as CT, and Sam leaves for good. After that, CT wins one round and then T wins one. Bob and Eve should each have one win, Sam none, and the map should report three players.